On the server archive, `SELECT *` and `alias.*` should give the same columns as the same query on a file archive. Every server table carries a `rowid` key column that the file archive does not show, and star queries must leave it out there too.

The test that runs a clerk's day on both archives and compares the output also checks less than it appears to. With the usual look-ahead, the retirement reminder list comes back empty on both sides, so a mismatch there would go unnoticed. The reminder lists need a longer look-ahead so that this list has rows to compare.

The server-archive test does the same day's work against a file home and a server home, then compares the two output lists line by line. One part of that work walks the four reminder lists (birthdays, contracts, contract law, retirements) through `reminders::select(*dm.db, list, day)`. Nobody in the fixture retires inside the default window, so the retirement list prints no rows on either archive. Both sides agree only because both are empty, and the comparison proves nothing about retirements.

To fix that, the test has to ask for a wider horizon. I want to pass the look-ahead as an extra argument to `reminders::select`. The alternatives are moving the fixture's birth dates or faking the day, but both would disturb the other lists and lines already compared. Twenty years should be enough to catch the fixture's retirements, and I pass it as 240, which I take to be months. That means `reminders::select` probably gains a look-ahead parameter whose default keeps the present behaviour for the program's own callers. Those callers and the file-archive path still need a look to confirm they are unaffected. I'll put a short comment at the call saying why the horizon is so long, so nobody trims it back.

The second gap is star expansion. Every table on the server has a `rowid` key column that the file archive lacks. If the query translation passes `*` straight through, the `sql` command prints an extra column on the server, and the file-versus-server output check would fail for any star query. Nothing covers that today. The fix probably belongs where the dialect is rewritten for the server: expand `*` and `alias.*` to the table's own columns minus `rowid`. Filtering the column out of the result afterwards is the other option, but it would break as soon as a user selects `rowid` on purpose, or a join brings in two tables that both have one.

The edge cases I care about are the qualified form inside a join and the mix of `c.*` with an explicit column from another table. Column order has to match the file archive. The join case also uses `ORDER BY` with `DESC` on a date plus a tiebreak, so the row order is deterministic on both engines. I'll also keep a trailing semicolon in the plain `SELECT *` case, since users type one and the rewrite must not trip on it.

The tests should pin down two things. First, `SELECT * FROM contracts ORDER BY contract_no;` gives identical output on both archives. Second, `SELECT c.*, p.name FROM contracts AS c, person AS p WHERE c.person_id = p.ID ORDER BY c.end_date DESC, c.contract_no` does too. I'll add both as rows in `cliCommandsGiveTheFileArchivesOutput_data`, next to the existing `sql` rows, with a comment that `*` leaves out the `rowid` key as in the file. In `clerksDay`, the retirement list should now yield rows on both sides, and the existing size and line comparison will then really cover it.

While in the file, I'll let the formatter reflow a few long statements: the `moves` vector, the `QCOMPARE` on the server's `status` value, the `clirun::run` upgrade call, and the alignment of a `newRow` continuation. None of this changes behaviour.